The band-report code and its tests sit in a namespace called `report_bands`. That name no longer fits, because the same namespace also holds general report helpers such as colour functions, rounding, report defaults, class registration and component naming. Everything should live under `report` instead. Callers, including the panel tests that use `grey` and `rgb`, need to refer to the new name. Nothing about behaviour should change: colours, fills and band names come out exactly as before.

Right now the panel test file pulls in `report_bands::grey` with a using-declaration and calls `report_bands::rgb` directly in two tests. One is the background-colour check, where the first fill is the band's colour when it is enabled and `grey(192)` when it is disabled. The other is the design colour scheme table, where the margin colour is `rgb(128, 128, 255)` for two of the cases. The library itself defines `NumberedComponentName` inside `namespace report_bands`. It refers to `report_bands::Rnd`, `OutputDevice`, `Control`, `unit_names` and `rgb` in the band and report sources. The test helpers also call `InitReportDefaults`, `FinalizeReportDefaults` and `register_report_classes` through the same qualifier.

I am renaming the namespace itself rather than adding an alias. With an alias, both spellings would stay in use indefinitely. It is also unclear that an alias would cover every declaration consistently. So every opening and closing of the namespace and every qualified use has to move to `report` together. Any leftover `report_bands::` reference fails to compile, so a build of the whole project is the real check. I will still grep the headers for stragglers. In the same pass, the bands tests switch from `core::ScopedHost` to `core::ScopedService` with `core::host_slot`, matching that API as it now stands.

In this file the edit is purely mechanical: the using-declaration and the `rgb` calls change, and the expected values stay as they are. The existing tests are the right check. They should pass unchanged in meaning: the fill rect still equals `ClientRect()`, the text is still "Title", the four colour-scheme rows still hold, and the streaming round-trip test still reads the report back byte for byte.